The integration class carries its own bookkeeping for every value the integration has seen: the values kept while refining, the cursor marking which of them have been taken in, and the gathering of the values a panel holds, including the nodes of the panels it was split from. This bookkeeping is mixed in with the refinement logic, which makes the class harder to read. It also cannot be tested on its own. I want it to live beside the panel comparison it feeds, as a self-contained piece, with the integration using it. Integration results must not change.

Today Integration does this work itself. takeNewValues walks store_.kept from extraTaken_ onward and appends each value with a finite y to store_.extra. It sorts the new tail by x. Then, for each new value, it marks as unchecked every alive panel in order whose range [a, b] contains that x, so a value sitting on a shared end unchecks both neighbours. Finally it merges the tail back into the sorted extra. heldBy clears store_.held and fills it with the values of store_.look.seen and store_.extra that lie within [p.a, p.b], found by lower_bound. It then climbs p.parent and adds, from each forebear, the nodes that nodesWithin reports as falling inside p. Both functions only touch the store vectors, the panels and one cursor, so they belong together rather than inside the refinement loop.

I plan a small class, SeenValues, next to compare and Agreement, probably in panel.h given where the header comments point. It holds references to the look's values, the kept values, and the extra and held vectors, plus its own taken_ cursor starting at zero as extraTaken_ did. takeNew receives the panels and the order. heldBy receives the panel and the panel vector, so it can follow parents, and it returns the held vector by const reference. I keep the cursor inside the class rather than passing the whole store to free functions, because that cursor is exactly the state that has to travel with the extra vector. Integration then swaps its two calls for seen_.takeNew(panels_, order) and seen_.heldBy(p, panels_), and drops extraTaken_.

The bodies move over unchanged, so the edge cases stay as they are. Non-finite kept values never join the extra ones. A second call with nothing new returns early without touching any panel. The sort covers only the new tail before the merge, so extra keeps the ascending order that the lower_bound in heldBy relies on. The look's values are assumed ascending, as before.

What needs care is the lifetime of the references. seen_ is built from members of store_ in a default member initialiser, so store_ has to be declared before seen_ in Integration, and I still need to check that order. Also, store_ is probably a reference or an owned object. If Integration is ever copied or moved, seen_ would keep pointing at the old store, so I need to check whether that can happen. Reference members also make SeenValues non-assignable, which is fine as long as nothing assigns Integration. Reallocation of the vectors does not break the references themselves.

Tests should pin the class down directly. Finite new values unchecking the panel they fall in, and both panels when a value lies on a shared end. A NaN being skipped. A repeat call with nothing kept being a no-op. extra staying sorted after interleaved batches. heldBy returning the look's and extra values on both ends inclusively, plus a forebear's nodes. The existing integration tests should give identical results.